The main program still skips building the molecule and its first topology. It reads the parameters, but it never reads the molecule or sets up the starting coordinates, so the loop and restraint steps that follow have nothing real to work on. The program should build the molecular topology from the run folder's PDB file and report that step in the status log.

Right now the ZephALIX_main sequence goes straight from inputMDSApar to initLoopMoveAtList. The molecule/topology step and the copy of the coordinates into the start array are only comments. So pdbinfo3a.natom, pdbinfo4.atomXYZ and pdbinfo5.atomXYZstart are never filled by this path. I'm turning those comments into real calls to initMolecTopSeq01, writeStatus with " made molec topology ..." and initSwap01. That means including the topology header, the xyzPDBinfo records and molrotate, which is probably where initSwap01 lives. I'm keeping the order the comments already mark (topology, status, swap, then loop atoms) rather than moving the step, because the later routines depend on it.

Reading a molecule means the tests need a real PDB and a data home. The MainProgram fixture now derives from a ProgramRunTest, which sets ZEPHALIXHOME to the source tree and provides molec.pdb (villin headpiece). Because a new status line appears, the expected status sequence shifts: "made molec topology ..." is number 2, and the later lines are renumbered. The input summary now names data files under the source tree's dat directory, so the home prefix is stripped before comparing. The reset test's $MoveRes run also needs a moveRes.inp, because the loop setup now works on real atoms.